Calendar event kinds are passed around as bare qint16 numbers. Callers write literals like 1 or 4 with no hint of what they mean, and nothing stops a wrong value being passed. The kind should be a named, typed value everywhere that calendar items are built or stored, and the saved text format must stay the same.

Today DBCalendarItem keeps typ as a plain qint16. GetDataText writes it with QString::number(typ), and SetDataText reads it back with textToInt16. Across the codebase, DBCalendar::add and the addEvent helper take a qint16, so callers pass magic numbers: 1 for an ordinary event and 4 for what the benchmark treats as a birthday. I am giving typ the EventKind enum type, using the Plain and Birthday names. In this file the serialized form has to stay numeric so existing data files still round-trip. So I write qint16(typ) and parse with EventKind(textToInt16(...)), the same way operation is already handled through qint16(operation).

Any field value that fits in qint16 but matches no named kind will still be cast into the enum. That keeps unknown kinds from the phone intact instead of dropping them. Every add() caller, the test helpers, the fuzzer and the benchmark need updating. The Tarvex code has to convert in both directions because its wire struct still uses qint16. A test should check that a saved line's typ field still reads the same number and round-trips through SetDataText.